Key/value scanning in the structured detector is slowed by the value pattern used for passwords and user names. That pattern handles double-quoted, single-quoted and bare values as separate alternatives, each with its own capture, and the extra capture groups cost time on every match of every key pattern that uses it. I want those matches to be cheaper while the detector reports exactly the same values in every text. A quoted password or user name must still run to its closing quote on the same line, and the search must go on after that quote, not inside the value.

Today kValueSuffix has three alternatives, each with a capture: a value between double quotes, a value between single quotes, and a bare value with optional quotes around it. for_each_key_value takes whichever group took part, drops it if it is a template or half of a ':=' or '=>' operator, and resumes after match.whole.end. For a quoted value that end already falls after the closing quote. The header comment confines the quoted behaviour to passwords and user names. The host pattern has its own single-capture suffix and never had quoted alternatives.

I plan to reduce kValueSuffix to the bare alternative alone, with one capture, and rebuild the quoted case in code. The pattern itself has no cheaper form, since any alternation that knows about quotes needs a capture per quote. The bare capture already begins where a quoted value would begin, because the old quoted alternatives had to open with the bare value's first-character class. So if the byte just before group 1 is a quote, that quote opened the value: the only other things that can come before the value are white space or the separator. From there I search for the same quote or a line break. If the same quote comes first, the value runs up to it. Otherwise the value stays bare, just as the old alternation fell through to its bare branch when the closing quote was missing. This check only runs when for_each_key_value gets a flag, and scan_key_value sets that flag only for kPasswordKey and kUsernameKey. scan_host_keys passes false.

One subtle point is where the match ends. With the bare pattern, match.whole.end stops at the first end character plus at most one quote. That is inside a value such as "a password=b", so the search would find the inner "password=b" as a second value. The helper therefore has to push the resume point to just after the closing quote, taking the larger of that position and the whole match's end. The template and operator-half checks then run on the extended value. The operator-half check cannot fire for a quoted value, because the byte before it is a quote and not ':' or '='. The URL user-information early return stays in front of all of this.

The header comment of the pattern file needs to say that the value ends at the suffix's end characters and that the detector carries a quoted password or user name on to its closing quote. The doc comment on for_each_key_value should describe group 1 and the new flag.

For tests, I'll add a case that has a key and separator inside a quoted password and another inside a quoted user. Both values must come out whole, with no extra finds from inside them. The existing cases for an unclosed quote at a line break and for a quote that would not open a bare value must keep passing. The strongest check is a randomized equivalence test. It rebuilds the old three-alternative password and user patterns, collects every group they capture with the same template and operator-half filtering, and compares that with the detector's output on many random texts without URLs. The texts are built from key words, quotes, separators, blanks, line breaks, end characters, templates and multibyte characters.